Today MIDI clock and following the JACK transport can only be switched on through the Options menu, and that choice is kept in the settings. A run from the command line needs a way to turn them on for that run only: for the windows, for --play and for --serve, wherever the option stands. Scripted or headless setups can then sync without editing saved settings.

Right now main strips the language option and then looks at the first argument. If it is "--serve", the serving machine runs. If it starts with "--", the command line handles it. Anything else starts the windows, which take the arguments as a song name. If "--clock" or "--follow-transport" came first, main would treat it as a command-line action. That would send "--clock SONG.pks" to the wrong place, or make the windows fail. Each entry point already takes the new options itself: the machine does it in TakeCommandLine, and the command line does it in RunCommandLine. So main only needs to decide which path to take with those options ignored. It should then pass the full argument list on, so the chosen path still sees them.

I route on a copy stripped with TakeSyncOptions and keep args intact for RunCommandLine. That copy is the `action` variable. RunServingMachine gets argc and argv anyway. The command line checks that the options go with --play only and refuses them elsewhere, for example with --convert. A test should cover "--clock --play SONG" succeeding, the refusal with --convert, and the help text naming the options.